Every KeptValues object zero-fills its open-chunk scratch buffer when it is built, sized for a full chunk at the widest value encoding. The code always writes bytes before reading them, so the zero-fill is wasted work on each construction. It matters most where many stores are built, such as one per part when values are loaded in parallel. Separately, forEach and drain each carry their own copy of the chunk-decoding loop. The two copies can drift apart. The store should cost no more to create than it needs to, and have a single decoding path. Behaviour must stay the same.

Today the scratch buffer is a std::vector<uint8_t> built with ChunkValues * MaxValueBytes elements, so construction value-initialises all of it. Nothing reads those zeros. write() stores through le::Put at used_, addFloat memcpy's at used_, and close() copies only the first used_ bytes into the segment. finish() then clears the vector and shrinks it. The only thing scratch_ needs is uninitialised storage of a fixed size. A std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite fits that exactly. It avoids the fill, and finish() can simply reset() it. The call sites change from data() to get() in write(), close() and addFloat. Once finish() has run, the pointer is null, much as the vector was empty. Using the store for writes after finish() was wrong before and is still wrong.

The other issue is that forEach and drain each build a ChunkValues-sized double buffer and decode every chunk into it. drain adds only the release of a segment's PageMemory once its last chunk has been handled. I want one private helper, eachRun, that decodes the chunks in order and passes the values, the count and the chunk index to a callback. forEach loops the values into visit. drain calls take and then releases the segment when the next chunk belongs to a different segment or there is no next chunk. The index is what lets drain find the segment boundary. The helper is const, so forEach stays const.

In drain, I release the segment after take, where the old loop released it before. The values sit in the decoded buffer either way, so take never sees freed memory. The cost is that a segment lives for the length of one more take call, which I accept for the simpler shape. The comment should say that memory goes back per segment once its chunks are taken, not per chunk. The clearing of chunks_ and segments_ afterwards does not change.

A unique_ptr member makes the class move-only. PageMemory probably already is, but I need to check whether anything copies a KeptValues. The outlier code keeps them in a vector and runs one EndsOf per part. I am moving that code to InParallel writing into preallocated slots, so it only takes const references. I also need to check that <memory> is included.

Tests should show that forEach and drain give the same sequence as the values added. That includes runs that cross chunk and segment boundaries, the float path, missing values coming back as NaN, and an empty store. After drain, a second pass should see nothing.